The skybox decodes its six cube map faces one after another, and that decoding takes most of the sky's time at the start of every run. The faces should be decoded in parallel, so startup is faster and every face still comes out the right way up.

Right now decodeImageFile sets stb_image's process-wide flip flag with stbi_set_flip_vertically_on_load, decodes, then resets it to 0. That only works while one thread decodes at a time. Once the skybox splits its faces between the calling thread and a helper, two calls can overlap. One thread could reset or change the flag in the middle of the other's decode, and a face would flip or not flip at random. I'm switching to stbi_set_flip_vertically_on_load_thread, which sets only the calling thread's flag. Every call still writes the flag before it loads, so I drop the reset afterwards. stb_image probably needs its thread-local support turned on for this call to exist, so the build configuration still needs a look.

The failure path also reads stbi_failure_reason. Whether that value is kept per thread still needs checking. A test should decode two images at once, one flipped and one not, and check each one's row order.